Several parts of the environment's menus and top bar don't behave as their labels and state suggest, and the tests don't pin them down. Cut, Copy and Delete in the Edit menu should be enabled only while text is selected. The two top-right buttons should match their labels: "Run" hands off to compile and run, and the other button reads as the exit item and asks before leaving. A help page, including the introduction, should stay open while the mouse moves, whatever menu was open before it. Clicking its Close should only close it, so that typing carries on in the editor. A successful save should say it saved.

Today the top-bar texts read by the environment are the Run button and a help button, under the Title section. The second top-right button, though, asks the leave question just as the exit menu item does. Its label text should therefore be the exit item's text, not a help label. I plan to replace the help-button key with an exit-button key in the list of read text keys. Then I'll check that the Title text equals the Menu section's entry 18, the exit item. A click at 595,18 should open kModeQuit without posting a quit. A click at 529,18, the Run button, should post the quit and record that the top button caused the exit, so the caller knows to compile and run.

For the Edit menu, the item states should be worked out from the selection each time the menu opens, not fixed. My test loops through three states: no selection after End, one character selected with a shifted Left, and no selection again. Each time it opens menu 2 and checks items 3, 4 and 6 against whether there is a selection. Choosing Delete in every round covers both sides. A disabled Delete only closes the menu, which matches the rule the surrounding test already checks, and an enabled one removes the selected character. Only one character should disappear, leaving "keep thi".

The help pane is the subtler case. If a menu was open when a help page appeared, probably the hit test still treats the menu as open and closes the view or reacts as the pointer moves. Or the Close click at 20,28 falls through to the menu bar underneath, since it lies in the same strip. Showing a help page should clear any open menu. While helpView is set, mouse moves over the menu bar, the top buttons or the far corner must not drop it. A click on Close must clear helpView and consume the click, so that openMenu stays 0 and a later keystroke lands in the editor. I'll test with no menu open first and then with menu 1 open. After each round I type one character, so the editor should end up with two. The pointer sprite code is related: it should show the hand over a help link only when no dialog is up, and the existing caret check already excludes helpView.

The save test compared a boolean against whether the status equalled the read-only text. That passes whatever the status says when the file is writable, as long as it is not the read-only text. I'll tighten it: the status must equal the read-only text for a read-only file, and kDescSaved otherwise. If saving doesn't set that text yet, it needs to.

Edge cases: the test plants a HELP folder containing intro.htm, and HelpPaneCreate must succeed before a page can show. ResetBrowserItems and resetting dialogMode between the two button clicks keep the quit dialog's items from catching the second click.

What else needs a look: the browser save paths should also report kDescSaved or kDescBuilt. Each save-first answer should continue with its command. The help viewer's link areas should follow scrolling and font size, since the hand pointer depends on pointerLink being accurate.